The menu report lists each button's id, position, neighbours and states, but it never says how large the button is. To judge a menu's layout, a reader needs each button's width and height next to its x and y, both in the JSON output and in the text report. A button's size is the size of the object its normal state draws first. That object may have been defined in an earlier display set of the same epoch, so the size has to be found there too.

Right now WriteButton takes only the CBdButton and writes id, numeric value, auto-action flag, x and y, then the neighbours. WriteComposition gets only the CIcData, so the button writer has no access to object dimensions. Those live in the display set's object list, and that list covers only the objects decoded in that set. A later display set that repaints a composition often carries no ODS for objects it still uses, so a lookup limited to the current set's objects would usually come up empty.

So DescribeDisplaySet has to keep a running map of object id to size across the epoch and clear it at an epoch start. Each display set gets a snapshot of that map plus a ButtonSize helper that looks up the normal state's StartObjectId and returns 0 x 0 when the object is unknown. The JSON writer then only needs the display set. I pass the SShowDisplaySet into WriteComposition and then ButtonSize(b) into WriteButton, which writes "width" and "height" right after x and y. The text report's Button and Composition functions need the same new parameters so that both outputs agree. I prefer doing the lookup in the model over walking objects inside the writers, because both writers then share one rule.

Edge cases: a button with no normal-state object, or one that points at an object not yet seen, should report 0 and 0 rather than fail. The map should also be reset when a new epoch starts, which probably has to be checked against how the data marks epoch start. A test should pin down three things: a button whose object came from an earlier display set in the same epoch gets the right size, a new epoch forgets the old sizes, and an unknown object gives 0 x 0 in JSON.